The voice passes check the kind of every object over and over with runtime type checks: finding automatic tags, undoing them, and marking a stretch of a voice. On long scores these checks add needless cost. The same kind test and node-order lookup should be done one way across all the passes, more cheaply, with exactly the same results: the same tags removed and the same marks placed.

In this file, IsAutoTag and removeAutoTags use dynamic_cast to find ARMusicalTag objects and then check getIsAuto. MarkVoice builds a NodeOrder and wraps it in its own lambda that calls find and returns -1 for a node that is not in the order. The other voice files run the same dynamic_cast tests on every object of the event list, so I plan to switch them all to one project-wide ar_cast from ARCast.h. That way the kind test stays the same everywhere and can probably be made cheaper in one place, instead of each pass finding its own shortcut. Likewise indexOf should rely on a NodeOrder::IndexOf rather than repeat the find-or-minus-one logic here.

ar_cast has to behave like dynamic_cast wherever it is used. It must return null for a null pointer or an object of the wrong kind, and it must keep const. It also has to handle the cross-cast in IsAutoTag, from ARPositionTag to ARMusicalTag, which is not a plain downcast. That part still needs a look. IndexOf must still return -1 for a node that is missing from the order, because placeFor depends on that. Tests should check that removeAutoTags removes every automatic ARMusicalTag and nothing else, that an automatic range tag counts as auto through IsAutoTag, and that MarkVoice places its marks exactly as it does now.